The random program generator in our fuzz tests never produces loops that break or continue. It also rarely produces loops that run long enough for a compiled body to execute turn after turn. So control flow leaving or skipping a loop body, and bodies that run many times, go unexercised. Extend the generated programs to cover `repeat` with `continue`, `while` with `break`, and `foreach` over several items.

Today `statement` chooses among 13 forms when depth is above zero and among 4 at the top level. The only loops it generates are `loop 2 [...]` bodies and the do-loops over cells. None of them use `break` or `continue`, and none run more than a couple of turns. Those paths, early exit from a compiled body and skipping its rest, are probably where the compiled and interpreted runs could disagree, so the generator should produce them. I am widening the pick at depth above zero to 16, which adds three nested-only cases. One is `repeat i 5` with a conditional `continue` between two blocks. Another is a counted `while` that ends early through a conditional `break`. The last is `foreach i` over a five-item block. The `default` branch now takes the last value instead of 12, so the `either` form stays reachable.

The while loop needs a counter that cannot be shared with an outer while loop, or the inner one would reset it and the outer might never end. I name it by depth, `t` plus the depth number, so nested whiles each get their own counter. Recursing with `block(depth - 1, ...)` keeps nesting bounded. I use `condition(0)` for the break and continue tests so they stay short. I also update the class comment to mention loops that break and continue. The existing differential runs should keep agreeing on these new shapes, and any seed that diverges points at a bug.